The names written into the config file for each protocol ("Define", "Modbus", "TCP Modbus") and controller type ("PWM", "MPPT") are kept in two separate copies in two places. They can drift apart without anyone noticing. There should be one definition that both places rely on.

Today this file and another one, which drives the core against an in-process simulator, each define their own configProtocol and configController. configProtocol switches over ProtocolDefine, ProtocolModbusRtu and ProtocolModbusTcp and falls back to an empty QString. configController returns "PWM" for ControllerPwm and "MPPT" for anything else. The two copies are identical now. But if a label changes or a new ProtocolKind value appears, only one copy may be updated, and the tests would then write config text that the application no longer accepts.

I am removing both local copies so the callers here use a single shared definition. Ideally that is the same mapping the real config code uses, so the tests cannot disagree with it. I still need to check where that definition lives and that both files include it; otherwise the builds break. A test should pin down each enum-to-string pair, including the empty fallback and the non-PWM default to "MPPT".